The Variant-to-bool conversion uses its own private helper to match "true" and "false" without regard to ASCII case. The property-bag text code folds key case with a separate inline expression of the same rule. Each copy can drift from the other. These conversions should use one shared ASCII case rule, so that Variant text and bag keys match names in the same way.

In the Variant conversion code, toBool trims a BSTR and compares it against u"true" and u"false" through a file-local equalsIgnoringAsciiCase. That helper checks the lengths, then lowers only 'A' through 'Z' by adding 32 and compares code unit by code unit. Everything else is left as it is. The bag text parser's foldedKey applies the same A–Z fold inline when it builds its folded key. Both are small copies of one rule. I want them defined in platform/text/NameCase.h, with sameIgnoringAsciiCase for comparing and foldAsciiCase for single characters. Then toBool calls the shared comparison, and the local helper goes away.

I am not switching to a locale-aware or full Unicode case fold. The conversion should accept exactly the ASCII spellings it accepts now, and foldedKey's comment says keys are ASCII. A wider fold would quietly change which strings count as true or false. The shared functions must behave like the old code. A length mismatch gives false. Only A–Z fold, so non-ASCII letters such as u'É' stay distinct. Empty views compare equal.

A test should check that "TRUE", " True " and "fAlSe" convert, while "truth", and a Variant whose text is "true" with one letter swapped for a non-ASCII lookalike, still fall through to numeric parsing.